Several database problems need fixing. A table made outside the program with a column named rowid, oid or _rowid_ in any ASCII letter case can be opened as a record set, and then deleting one record deletes every record with the same value in that field. It should be refused before any row is touched. Opening a database that another program has locked is reported as "not a database or damaged", which is misleading. A full disk gives the same message as a read/write failure. The busy message should tell the user to wait and retry. Fresh databases need the same lock wait as opened ones.

Right now `Database::fail` builds the Japanese message and throws it in one step. Several other places need that same message without throwing right away: `open`, which has to close the handle first, and a statement loop, which has to finalize first. So I'll move the text building into a static `messageFor` that returns the string. `fail` then becomes a one-line wrapper that throws `DbError(messageFor(...))`. The header already says `fail` is `[[noreturn]]`, and that stays true.

In `open`, the `SELECT count(*) FROM sqlite_master` probe currently reports any failure as "not a database file or damaged". A lock held by another program fails the probe too, and the user is told their file is broken. I'll keep the "not a database or damaged" wording only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. Every other failure goes through `messageFor` with the path as context. The message has to be computed before `sqlite3_close`, because `sqlite3_errmsg` needs the live handle. The busy message itself grows a hint to wait and try again.

SQLITE_FULL and SQLITE_IOERR currently share one message. A full disk is something the user can act on, so it gets its own text about free space. IOERR keeps the generic read/write failure text.

The busy timeout is 2000 in `open`, and `createFresh` sets none at all. A fresh database's first transaction can then fail at once if another instance touches the file. I'll pull the value into a file-local constant of 3000 ms and apply it in both places, so the wait is the same everywhere.

The rowid problem is the serious one. The record set walks rows by rowid. When a table declares a column named rowid, oid or _rowid_, that name refers to the column, not the real row id. A delete keyed on it then hits every row sharing the value. Our own forms should already refuse such names when defining fields and code tables, but a file made elsewhere can still carry one. So `openTable` must check the column names after `columns()` and throw a DbError naming the table and field, before a Recordset exists. Matching follows the engine, which ignores ASCII letter case only. I'll fold A–Z by hand instead of using `toLower()`, since that would also fold non-ASCII letters the engine treats as distinct. Fullwidth ｒｏｗｉｄ is not an alias to the engine and must not be rejected here; the form-level naming rules may still refuse it for their own reasons. I'll expose this as a free function `isRowIdAlias`, because the naming checks probably want the same test.

I also want a `schemaObjects()` that reads type, name, tbl_name and sql from sqlite_master in rowid order. The step error has to be captured as a message before `sqlite3_finalize`, so that `sqlite3_errmsg` still reports the failing step; then I finalize and throw. This is another reason `messageFor` needs to exist.

Tests should pin several behaviours. A table built elsewhere with a rowid column and three rows sharing one value must be refused on delete, with all three rows surviving. The form-level refusals should cover the case variants. Opening a locked file should give the busy message, not the damaged-file one. A genuinely non-database file should still give the damaged-file message.